When a typed gamma is rejected before going on (OK, Wizard, Next, Back), the field gets the focus back but still holds the invalid text. It should show the gamma actually in force, selected, so the user sees the real value and can retype over it.

Today LeaveGammaField, per its header comment, applies a valid typed gamma to the three channels. For an invalid one it shows the error, owned by the window, and returns focus to the field with its text selected, which is the bad text the user typed. That leaves the dialog showing a value that is not applied, so what the user sees and what is in force differ. A field that already shows the stored gamma, untouched or applied as typed, changes nothing, and that stays the same. I want the failed path to put the gamma in force back into the field, select it, and still return false. Restoring the value seems better than just keeping the bad text selected, because the focus stays put and the field stays truthful.

The declaration stays the same, so callers are untouched. The implementation has to write the current value before selecting, and that write probably goes through the edit's change notifications. It must not be taken as a new typed value or raise another error. Tests should pin down that after an invalid entry the field holds the stored gamma, fully selected, the channels are unchanged, and the result is false.